Picking files to attach in a channel has no visible surface yet. The picker should appear as a sheet just above the channel's composer, drawn over everything else, showing the entries, a status line, whether a listing or an import is still underway, and the current folder. While here, the conversation header should show the workspace name and member count, and know when a compact layout has the thread panel open. Large channels are also slow to open, because every refresh copies each message out in full.

Today refresh() replaces model_.messages with wdoc.list_messages(nav_.open_channel) whenever messages change, which reads every record in the channel. draw() then wraps that vector in a views::VectorMessageSource for the list. The index already knows each channel's order, which messages are top level, and now each reply's parent. So the model can hold only that outline, through assign(wdoc, channel), and fetch records through WorkspaceDoc::record as the list asks for them. mark_read likewise uses top_level_count() instead of counting. I am assuming the model type can serve directly as the list's message source, so draw_message_list takes model_.messages with no wrapper. That still needs a look, along with the fact that a record reference only lives until the next call that takes the engine's changes. The day reference moves behind a named day_reference() that returns options_.now_secs(), so day labels behave exactly as before, live or fixed in screenshots.

For the sheet, I need the composer's rectangle outside the chat block. It becomes a default Rect declared before the block and assigned inside it. The sheet is drawn after draw_transients, so it sits over the call card and the other transients. It uses col.root and composer.inset(16, 0), and takes its data from attachments_ (entries, status, whether a listing or import is outstanding, and the folder). It draws only when transients_.attachment_sheet is set and a channel is open. When chat_covered is true the composer rect stays empty, so I want to confirm whether the sheet flag can be set in that state.

The header gets the open workspace's name, or an empty view when none resolves, plus model_.people.size(). It also takes a literal false whose meaning I should confirm against the header's parameter list. The last argument is true only when col.compact holds, a thread is open, and the right panel is effective.

Tests should check three things. The sheet's hit regions sit above the composer, inset by 16 on each side, and appear only while the sheet is open. The message list and unread marking match the old full-read behaviour, including replies grouped under their parents. Screenshot day labels are unchanged.